The JPEG reader reports failure as a bare false and keeps the reason in a separate problem() string on the reader. Every caller has to remember to fetch it straight afterwards, and row sources have to copy it along. Errors should come back as the result of the call that failed, with their message, the same way the rest of the code reports them. Header reading that stops on truncated data should also say why, not return an empty reason.

Today Open, Start, ReadRow and SkipRows return bool and write problem_ on failure. Callers such as DecodeInto, JpegRows and TurnedJpegRows then read reader.problem() and pass the text on, either through an empty-string return or a copied problem_ member. This split between return value and reason is easy to get wrong. TurnedJpegRows does its decoding inside the constructor and can only hand a failure out through a stored string. Since the project already has a Status type in system/status.h, I make the four methods return Status and drop problem() and problem_ from the header. I rewrite the class comment to say libjpeg's errors come back as each call's Status. Returning Status rather than throwing keeps the promise that libjpeg's errors never leave the reader.

The edge cases are messages. ReadRow keeps its fallback text when libjpeg left no message. Open currently copies d.error.message even when it is empty, which happens when the data simply runs out during the header. I fall back to "Premature end of JPEG file" there and hold that wording in one constant shared with ReadRow and SkipRows. SkipRows with rows of zero or less stays a success. Callers change with it: DecodeInto returns Status. TurnedJpegRows moves its decoding into a Keep method that returns Status and takes the reader as const in its constructor. JpegRows stops overriding problem(), which probably means RowSource's interface changes too and needs a look. Tests should check that a truncated header and truncated rows both yield an error carrying that message, and that a non-JPEG file gives "not a JPEG file".